Saving an office compares its text columns against the database the way the window shows them. Null and an empty text count as equal, and so do texts that differ only in line breaks. So a real change in how a text is stored, such as Null becoming empty or a change of line break, goes unnoticed. It is neither detected as a conflict nor written. Texts should be compared exactly as stored.

In UpdateOffice, the text helper builds each Sql::Field with As::Text. Going by the comment, that mode compares the read and new values loosely: Null matches an empty text, and line-break differences are ignored. That keeps the window from raising a conflict over nothing visible. It also hides stored differences that are real, for example Null against an empty text, or CRLF against LF. Such a difference is neither written nor caught as a change made meanwhile. The amount and the project type are compared by their values, none apart from 0, and I leave that as it is.

I switch the text fields to As::Value, so they are compared as stored and Null stays apart from an empty text. The catch is a box of blanks, which stores an empty text. A field that was Null and shows as an empty box will then count as changed if the window hands back "" for it. I should check how the window builds `now`. The header comment for UpdateOffice also has to drop its promise of view-style comparison. Tests should pin down three cases: Null read and "" now counts as a change, a line-break-only difference counts too, and the same stored text does not.